The paint pass's lookup of visible rooms and links is one long function full of bare numbers. It uses 17 for a room's drawn extent, 8 for a link's margin and for pen slack, and 10 for the neighbouring-plane offset. The painter separately passes the same 10 as the lower and higher planes' shift. If one of these copies changes without the others, rooms or links at the window's edge silently go missing. I want each of these distances defined once with a name, and the window-reach logic usable on its own. What gets found and painted must stay exactly the same.

Today QueryRecords does everything inline. It builds a local CReach per drawn plane slot, estimates the room count against a limit of a third of all rooms and links, and then queries the room grid. Rooms are kept when their 17-unit box, or 17 plus 10 on a neighbouring slot, reaches the window. It also queries the link grid, keeping links whose cell box grown by 8 plus that shift reaches the window and that have an end room on the slot. Finally it sorts the links by a key with the slot in the top bits. FindLabels builds yet another CReach with a zero pre-offset and repeats 17 and 4. The kPre table hard-codes ±10, and PaintMapView passes 10 and -10 to Rooms and Links for the lower and higher planes.

The real hazard is duplication. The query's shift of 10 must match the offset the painter actually draws with. Nothing ties them together, so a change in one place would leave the index under-reaching on neighbouring planes. I will put one kPlaneShift next to the paint pass declaration. kPre, the room and link extents, and PaintMapView will all use it. The other bare numbers become named constants in the file's anonymous namespace: kRoomExtent at 17, kLinkExtent at 8 and kPenPixels at 8. The slot-in-key packing gets SlotOrderKey and SlotOfKey, so the shift of 62 is written in one place.

CReach moves out to its own CPaintReach class, so it is no longer private to this file. kPitch and kCentre will come from it. I could have kept the class local and only named the constants. But FindLabels and the query already need the same transform, and the 4-pixel box slack in Reaches is one of those same magic numbers. Exposing it as CPaintReach::kBoxSlackPixels lets FindLabels say what its "+ 4" means. I still need to confirm that the moved class keeps the margin of 16 + 4·zoom, the ±4-unit padding in Cells and a slack of exactly 4. If any of these differs, FindLabels' reach changes.

QueryRecords splits into ReachOf(slot), EstimateFound, FindRooms and FindLinks. ReachOf(1) gives the zero pre-offset FindLabels used before, since kPre[1] is {0, 0}. The found counter now takes one "before" snapshot of found[slot] plus foundLinks. This is equivalent to the old two separate deltas, because found[slot] is per slot and each slot is visited once. The too-many check, the Clear on overflow and the fallback to the full walk are unchanged.

Some edge cases need care. A link whose two rooms are on different drawn planes appears in both slots' grids. It must still be pushed once per slot and deduplicated within a slot by consecutive id after the sort. I'll reword that comment so it says so. The sort key must still order by slot first and then by map order, which stays true as long as order keys fit below bit 62. The shifted extent is needed only for slots 0 and 2, and I keep that condition.

A test should check that a paint produces the same found rooms, links and labels before and after, including at the window's edge. It should cover a room drawn on the lower and higher planes just outside the unshifted window, and a link spanning two planes listed once per slot. It should also check that PaintMapView's offsets and the query's offsets come from the same constant.